Zooming in or out works out the new level's view twice. The zoom step works it out and shows its cells, then the refresh after a view change does it all again. I want a zoom to skip that second pass. The cells left shown and the objects marked for sound must stay exactly as now, including the one sound fade per zoom.

Today UserIntZoomIn and UserIntZoomOut call RefreshAfterViewChange(true) once OnZoomIn or OnZoomOut returns 0, and that calls Update() first. OnZoomIn and OnZoomOut have just worked out the view for the new level and shown its cells, and nothing has moved since. So Update() probably repeats that whole pass only to land on the same view. The repeat is not free of effects, though. Working out an unchanged view again unmarks the sound rectangle's objects, which fades their sounds. It then drops the view's marks and marks the sound rectangle again. The micro sim is probably updated along the way too. Callers may rely on that sound behaviour, so I don't want to just drop the call.

I will give RefreshAfterViewChange a second flag, viewShown, defaulting to false, so turns and mode changes keep calling Update(). The zoom paths pass true. In that case I only replay the sound-mark sequence in its own helper over m_SoundRect and m_ViewRect, then call UpdateMicroSim(). Filtering and TurnMicroSim() stay as they are.

A test should zoom both ways and then check that the shown cells equal exactly the new view. It should also check that exactly the sound rectangle's objects are marked, even when objects were marked by hand outside it, one of them coming into view. An object that stays in the sound rectangle should fade once per zoom.